The delivery-place cell in the summary report draws its text one character at a time on a fixed per-band grid. Each band has its own characters per line, offsets and steps. Every glyph becomes a separate text item, so the text does not read as lines, and the grid ignores how wide the characters really are. The cell's text should instead be set in whole lines that fit the 75-point-wide cell inside its padding. The length bands should still choose the type size and line spacing, and text over 207 characters should still be left undrawn.

Today DrawSquareCellText picks the first band whose maxLength covers the text length and selects that size. It then emits one TextOut per character at x0 + dx + stepX·(i % perLine) and y0 + dy + stepY·(i / perLine). The dx, dy and perLine values are hand-tuned per band; the 45-character band, for example, uses dx 2 where the others use 1. Nothing here measures the glyphs, so wide or narrow characters are placed on the same grid. The output is a pile of single-character items rather than lines. The other cells already get their lines from BreakLines, which fills by measured width, so I'll use that here too. I'll give the cell's width of 75 a name and pass 75 minus twice kCellPad as the available width. Each line goes at x0 + kCellPad, and line i goes at y0 + kCellPad + stepY·i. That leaves each band with only maxLength, size and stepY, so perLine, dx, dy and stepX go away. The 3-point band keeps its step of 4. The 9 pt reselection at the end and the skip for texts over 207 characters stay as they are.

The header comment should now say the text is set in lines by width. Tests must stop counting one item per character. Per band they should check the size, x at x0 + 2, and y stepping by stepY from y0 + 2. Each line's width (size × characters) must stay within 71. The number of lines must be no more than the old per-line grid would give. The characters across all lines must add up to the full length. Twenty-eight wide characters should still make four lines. In the summary layout test, a 36-character place should appear as 8 pt lines at x 507 holding 36 characters in total.